A status text too wide for the graph is cut short when it could wrap onto a second line. Once it wraps, a marker label must not be drawn over that second line either. Otherwise it overprints the status, just as it is already kept off the first line and the readouts.

Right now the marker context holds the title's line list and a single CDrawText for the status. DrawLabel skips its label when the box meets the last extent of that status while the status is flagged to redraw. The graph is about to break a wide status at a blank onto a second CDrawText, which GetStatusMore returns. The marker knows nothing about that object, so a label could land on the second line. I'll give SetReadoutLines a third, optional parameter that defaults to nullptr, store it in a new member, and run the overlap test over both status texts in a small loop rather than copying the check. Existing callers keep working, and AttachMarker passes the new line.

The second line's redraw flag is set only when the status redraws and has actually been broken, so a stale extent from an earlier layout won't block a label. A test should show that a label overlapping only the second line is left out and its rect stays empty, and that a one-line status still lets such a label draw.